The three officials' panels (gate judge card, penalty protocol, referee protocol) do not open the way the rest of the application's work panels do. Each one hardcodes its own key and frame title, and the tests open them by constructing the panel class directly, so nothing checks that the menu entries actually reach them. The penalty protocol also proposes a save file name that does not say which run it covers, so protocols for different runs of the same discipline get the same name. The panels should open from their menu entries, with their title and key taken from the shared panel description. The proposed penalty file name should carry the run.

Right now each officials' panel takes a `MainWindow&` and passes a literal key to `WorkPanel`: "Torrichterkarte", "PenaltyProtokoll" or "Schiedsrichterprotokoll". Each one also overrides `title()` with its own "Ausgabe …" string. The output tests open them with `window().openPanel<PenaltyProtocolPanel>()` and its siblings. That means the tests include the panels' header and never touch the menu. A broken or missing menu action would go unnoticed while every test still passes.

The fix is to put these panels on the same footing as the other work panels. The constructor should take a `PanelHost&` and a `PanelInfo` row, and key and title should come from that row instead of being repeated in each class. `WorkPanel` itself now lives under `workpanel/`, so the header include has to follow it. I could keep the typed `openPanel<T>` helper for the tests, but it would keep them tied to concrete classes and would still skip the menu wiring. Triggering "BearbeitenPenaltyProtokoll", "BearbeitenSchiedsrichterprotokoll" and "BearbeitenTorrichterkarte" tests the path a user actually takes, and the test file no longer needs `officials/officialpanels.h`.

Without the `ASSERT_TRUE` on `openPanel`, something else has to prove the right panel came up. The existing checks on `currentPanel()` being "PenaltyProtokoll" and `frameTitel()` reading "Ausgabe Schiedsrichterprotokoll" do that. The title check matters more now, because that text comes from the panel row rather than an override. In the gate judge card test, the `ASSERT_TRUE` on the "Torrichterkarteart" combo box covers it. I should check that every row's title matches the strings the overrides used to return.

For the file name, `DocumentOutput::defaultFileName` currently builds competition file name + stem + discipline + ".pdf". I'll give `ListWords` a file suffix, append it before ".pdf", and let `OfficialDocFrame` pass its spec's suffix through. For the penalty protocol, the suffix should probably be the run, "-DG1" for the first run. Other lists presumably pass an empty suffix so their names stay the same, but every construction of `ListWords` needs a look to make sure that holds.

While I'm in `OfficialDocFrame`, I'll switch its include to `lists/listframe.h`. It will call `OpenDoc`/`FinishDoc`, and `KeepFromViewer()` will replace setting `pdf::kPropOpenViewer` on the raw document by hand. That way the frame uses the list output's own steps without reaching into the PDF layer. The header comment should say the frame uses those steps but not the lists' page frame. The write-back test still needs the viewer kept closed until the commit runs, and its `onMessage` check for an empty `viewerOpened` covers that.

In the penalty test, the save-request assertion becomes an exact file name: "Cup-PenaltyProtokoll-Riesenslalom-DG1.pdf". That pins the competition name, stem, discipline and run suffix together. Using `value(0)` means an empty request list fails the comparison instead of indexing out of range, so it also covers the old check that a request was made. The other tests keep their expectations: the red "PenaltyProtokoll nicht gespeichert" result line, the multi-page penalty list, and the referee protocol with two runs. Now they start from the menu.